When the launcher closes, its window placement is written to the shared settings file. If that write fails, for example because the file is read-only or locked, nothing tells the user. Users need to be told once that this session's window places and values will not be kept.

FormDestroy checks SettingsToKeep, builds a TIniFile on SettingsFilePath(DataFolder()) and writes CurrentPlacement through it. A refused write is not caught here, so the user never learns it failed. Each simulator window and the launcher write the same file, so the handling belongs in WindowSettings. I'll have FindSettings remember the settings file path and add KeepSettings(window, edits). It checks SettingsToKeep, runs the edits through TIniFile::Update and catches EIniFileError. The launcher then only passes a lambda that writes WindowPlacement::Main(). That is better than copying a try/catch into every FormDestroy.

Every window closes and writes at Quit, so a refusal would pop up once per window. A static set of paths that have already been reported keeps it to one message per file. The message adds the reason only when Reason() is not empty. IntroButtonClick should pass `this` to OpenDocument so its message has a parent window. A test should make the file unwritable, close several windows, and expect exactly one message.